Packing a folder whose files sit at a very deep or long path makes a disc that Windows cannot open. The tool takes the folder without complaint, and the problem only shows up when someone tries to read the disc. Such paths should be refused at pack time with a clear message, as device names and too-deep folders already are.

Today the name checks in the disc builder refuse names one at a time. They cover Windows device names, forbidden characters, trailing dots and spaces, and depth beyond eight levels. Nothing looks at the whole Joliet path. Each name may stay within 64 UTF-16 units while the full path still passes what Windows opens as "D:\<path>" within 260 units. I am adding a limit of 256 units on the path, counting each name and the separator between them. After the device-name check I walk up through the parents, add each parent's joliet length plus one, and refuse with a new PathTooLong kind. I count in UTF-16 units, not bytes, so CJK names are measured correctly.

In pack_messages I need a refusal message for the new kind. It should give the limit from the constant rather than a literal. Tests should pin the bound exactly. A path of exactly 256 units must pass, 257 must be refused, and the CJK folder in the middle checks that units are counted, not bytes.